The count tree view is moving off QTreeWidget items onto a model-backed node tree. This test helper still walks QTreeWidgetItem children and reads item text, so it no longer builds. It needs to read tree lines and select counts through the new node API, keeping the same expected output.

The helper builds its indented outline by recursing over QTreeWidgetItem children through a std::function and reading text(0). It selects a count by looking up a TTreeNode by id. Both assume the view is a QTreeWidget whose nodes are items. Once the view holds CountNode objects behind a model, child(), childCount(), topLevelItem() and text(0) no longer exist on the nodes. FindNodeById now returns CountNode*.

I could keep a hand-written recursion over CountNode::children. I would rather iterate the tree's topLevel() list and let TDBTreeView::WalkSubtree pass the depth, returning true to keep going. That way traversal order stays in the view. For the text I ask the view for DisplayText(node), which probably keeps the same label the old item held. The indent stays two spaces per level. select() only needs the new pointer type; SelectNode takes it. The existing expectations should pass unchanged. That is the real check: the same outline and the same selection as before, with nested groups at the right depth.